The test fixtures have vague names such as "Bot" and "Invariants". In test output and filters, a case like Bot.FindsOnlyFreePairsOfOneKind does not say what is under test, and a name that bare can clash with real classes or other fixtures. Each fixture should be named after the component it tests and end in "Test", as is usual in gtest. Then test reports read clearly and a test can be found from its name alone.

The bot tests use a fixture called `Bot`, derived from `GameFixture`, which holds a `PlayerBot bot{t, game()}` member. Three cases are declared on it: FindsOnlyFreePairsOfOneKind, PairsThroughTheWindowsClicks and PlaysASmallLayoutAtNoviceToItsEndWhileTilesDrop. The invariants file has the same problem with `Invariants`. These names come out as the suite names in gtest results, so they should say what is being tested. Renaming to `PlayerBotTest` ties the suite to the `PlayerBot` class. `BoardInvariantsTest` says the checks are about the board. I'm renaming the fixtures themselves. Adding a using-alias or a second fixture name would leave two names for one suite. Nothing else has to change.

Every `TEST_F` that uses a fixture has to name it, so each of the three cases here needs the new name. Any case I miss fails to compile, which makes a missed one easy to catch. The fixture sits in an anonymous namespace, so there should be no links from other translation units. Still, any CI filter, script or doc that matches on `Bot.*` or `Invariants.*` probably needs updating, and I should check for them. Other test files may have similar fixtures to rename the same way. The behaviour of every test stays the same, since only identifiers change. The check is that the suite builds and runs the same cases under the new suite names.